When the cloud's answer to a sync request is cut off, is not valid JSON, or has a member twice or of the wrong type, the network client logs the problem and still returns whatever it decoded before the failure, together with the 2xx status. A shortened etag list or download then looks as if records were deleted or refused in the cloud, and the sync acts on that. An answer that cannot be read whole should count as no answer: status 0 and an empty result. UpdateData and RemoveData also need to report a status so callers can tell.

Today DecodeArray parses with ParseStrict and walks the array inside one try block. Elements are pushed straight into the caller's vector or map. When the parse throws, or an element throws partway through, the exception is logged and the function returns normally with the HTTP status. A missing array only logs the format message. The caller cannot tell a full list from half a list. For GetEtagList and DownloadData that is harmful, because the sync compares those lists with local data and reads missing entries as deletions. UpdateData and RemoveData do not even return a status, so a failed decode there goes unnoticed.

I want three outcomes instead of a void walk: complete; no array in an otherwise whole document (or a root that is not an object); and incomplete, meaning cut off, not JSON, a duplicate member or a wrongly typed one. Parsing moves to ParseComplete, which reports errors as a string. That message spans lines ("* Line 1, Column 9\n  Missing ..."), so I fold it into one log line under the operation's name. I drop IsObjectLike and rely on FindMember returning null for a non-object root. I still need to confirm that it does, and that ParseComplete really rejects duplicate members, because the incomplete case depends on it. Each operation that fills a caller's container decodes into a local container and moves it into the caller's container only on success. That is simpler and more reliable than trying to undo partial inserts.

The two groups of operations need different policies. The data operations (etag list, download, add, update, remove) need the whole list. For them, even a well-formed answer without the array becomes status 0, logged as "answer not read completely, operation failed", and AddData, UpdateData and RemoveData clear their results. The ctag operations can tolerate a missing array: an absent ctag only makes the next round compare again. So Unlock and QueryCtag keep the 2xx status on kNoArray and give 0 only on kIncomplete. Their ctags are merged only when the decode is complete.

Lock needs the most care. It currently sets interval_ and starts the timer before walking the array, so a broken answer still starts the keep-alive timer and can leave a wrong interval behind. I plan to read the interval into a local, walk the multistatus into a temporary map, and return 0 on an incomplete answer without starting the timer. Only then do I commit the interval, start the timer and merge the ctags. An answer without ctags still holds the lock, so kNoArray goes on. An empty LOCK or KEEPLOCK body grants the lock with nothing to say, so I treat it as an empty object instead of sending it to the parser. A parseable non-object root returns the status early, as before. In KeepLock, a bad interval now returns 0 before the timer is re-timed.

UpdateData and RemoveData gain an int& status parameter like AddData. That touches INetInterface, MemoryCloud, the test FakeNet, the existing tests, and the header comments, which now describe "status 0, empty result". The sync callers of UpdateData and RemoveData still need a look so that they check the new status instead of assuming success.

Tests should pin down several cases. A truncated or non-JSON etag list or download gives 0 and leaves the caller's vector untouched. A data answer without its array gives 0, while QueryCtag and Unlock without the array keep 200 with no ctags. A bad ctag element leaves the map unchanged and gives 0. A broken Lock answer gives 0 and starts no timer, while an empty Lock body succeeds and starts it. The parser's error is logged as one line with the operation's name, which is what the ErrorStarts helper checks. The existing member-rule cases still decode with no errors logged.